After a configuration upload, operators see "Configuration uploaded to harware.", which is a typo and should read "hardware". The upload summary dialog also needs a translated Cancel label, in all four languages, for its button that goes back without uploading.

Message 38 in kEntries is the English confirmation that the button tests, the CLI tests and the fault campaign all compare against. It carries the "harware" typo, so I am fixing the English string and its mirrored comment beside kUploadedMessage. The comment above entry 38 says the English spelling stays. It probably refers to the wording rather than the typo, but it deserves a second look so it doesn't mislead. The French, Italian and German texts are already correct and do not change. Every test that expects the old text has to switch to "hardware". The fault campaign checks that the text is absent after a hung line, so it also has to look for the corrected string, or that check becomes vacuous.

The summary dialog needs a Cancel label. I am adding it as message 114, with four texts ("Cancel", "Annuler", "Annulla", "Abbrechen"), and a matching kCancelText constant after kNotAllSentMessage. Hard-coding the label in the dialog would skip the translation table. The static_assert ties the table's size to kMessageCount times kLanguageCount, so kMessageCount probably has to grow to 115. A test should check that the dialog's button shows the right text for each language.